A command-line run of this tool can read many streams or pictures, and each picture is decoded at full size with no shared limit. A run fed hostile files can decode far more pixels in total than is reasonable. The whole run should be held to one overall pixel allowance.

main() takes the arguments, checks for an empty list and dispatches on the mode inside a try block. Each stream load in ReadObjectData is about to open its own budget with TuiReadBudget::StreamPixels, and the PNG/JPEG filter charges every decoded picture to the open budgets. That bounds one load, but a run that reads several streams or files could still decode an unbounded sum. So I open a TuiReadBudget with TuiReadBudget::ProcessPixels right after main() collects its arguments, ahead of the empty-arguments check, so it covers every mode and every picture of the run. I open it once here rather than threading a budget through each mode handler. Budgets probably nest, with the per-load one inside the process one.

When the budget is exceeded it throws EuxReadError. I still need to check that main's try/catch reports that error like other read errors rather than letting it escape. A test should run the tool over inputs whose pictures together go past the process allowance and expect a clean error.